Closing every window in an MDI area (Close All, Exit) can touch a window that is already gone: a close question's message box lets events run, and another window may be deleted meanwhile. Also, each window that asks before closing repeats the same "ignore the close event if the user says no" handling, and the memory panel keeps its own close-all loop. Close All should survive windows disappearing mid-way, and declining a question should reliably keep the window open.

Today closeAll and minimizeAll walk raw QMdiSubWindow pointers from the last child to the first. A child's close event may call settledToClose, which can show a message box. That box runs the event loop, so a later pointer in the list can dangle. closeAllOrNone already guards against this by holding QPointers and skipping dead ones. I want to pull that last-to-first QPointer list into a shared helper and use it in closeAll, closeAllOrNone and minimizeAll. MemoryPanel::closeAllChildren builds each QPointer only when it reaches the child, which is too late to catch a deleted window. It also duplicates closeAll, so it goes, and mnuCloseAllClick calls ui::closeAll, falling back to closeFromMenu when there is no area. That changes its result from "every close succeeded" to "the area is empty", and I should check that this reads the same at the call site.

settledToClose returns a bool, and every closeEvent then has to remember to ignore the event. Passing the QCloseEvent in lets it ignore the event itself, so TfrmLongI2C and both TfrmMessage overrides shrink to a single early return. MemoryPanel keeps its separate busy() check before asking, because a running transfer must keep the panel even when the Exit has already answered for it.

Closing runs no question of its own, so no second Exit can nest. That means answeredQuestions can simply be set and then cleared instead of saved and restored. Tests should cover three things. First, a window deleted while another window's question is open during closeAll. Second, declining leaves the window open with the event ignored. Third, windows answered in closeAllOrNone are not asked again.